The frontend scenes (stage select, score, options, character select) and the enemy helpers depend on the game-flow manager by name, and they include headers from game/flow. The code is being reorganized so that state lives under game/state and screen pieces under game/screen. These callers should depend on the narrower scene-request interface instead. Behaviour must not change.

Today SceneStageSelect forward-declares GameManager. StartRun takes a GameManager*, and the OnInitialize comment describes the start argument as a GameManager::StartParam. PanelScene keeps its counted m_pGameManager as that type, and sibling scenes cast param to GameManager::StartParam. The scenes and the enemy helpers only use a small surface: StartParam with gameManager and value, AddRef/Release, the stage requests, CheckHighScore, kLevelSlots and enemiesAppeared. That surface is now provided by SceneRequests, which lives in game/state next to Environment2, so the frontend no longer has to reach into game/flow.

In this header I swap the forward declaration, the StartRun parameter type and the comments. I keep the parameter name manager and the m_pGameManager and gameManager member names, so the change stays a pure type rename. The .cpp files need their includes moved to game/state and game/screen. Environment2::gameManager probably has to be typed as SceneRequests* too. That still needs a look, along with whether the dynamic_cast in SceneCharacterSelect::Commit still succeeds on the real object. A test should check that StartRun still rejects a level below 1 or above kMaxSelectableLevel, and that the scenes still accept a null param.